The engine layer lives under a namespace named after one engine, sing-box, even though it is the app's general engine layer. That includes the connect parameters, the start requests and outcomes, the reconnect dependencies and the VPN commands. Code elsewhere, such as the VPN restore record that saves and reloads the last connection, has to spell that engine's name to use these general types. The layer should sit under a neutral engine namespace, and nothing about the restore record's behaviour or format should change.

Right now the VPN restore code builds, parses, saves and loads `singbox::ConnectParams`. `vpn_restore_json` writes the url and the bypass flag and the rest into a JSON object. `parse_vpn_restore` accepts either the JSON form or the older plain-text form, where the trimmed text becomes a `ConnectParams` made from the URL alone. It returns none when the URL comes out empty. The type itself is fine. Only the namespace it comes from is being renamed to `tolvex::engine`, where the engine commands header and `EngineCalls` also go. So in this file I only need to swap the qualifier in the four signatures and in the two places that construct the type. The record's keys and its parsing rules stay exactly as they are.

I could add a `namespace singbox = engine;` alias so that old spellings keep compiling. That would keep the vendor name alive everywhere, and the point is to stop naming it. A clean rename is better, and the compiler finds every spot I miss. Some names still mention sing-box, such as `find_singbox_binary` and `SingBoxState`. They really do refer to the sing-box binary and its state, so they keep their names under the new namespace.

Everything else that touches these types has to move too. That means the header declarations here, the restore tests' `using` line, the Windows package test, the reconnect fake and the event-loop death test. The death test also has to pick up the headless toolkit from its new `shell/headless/` location. The existing restore tests already cover the JSON round trip, the plain-text fallback and the empty URL. If they pass unchanged apart from the `using` line, that shows behaviour is the same. Reflowing the comment on `kVpnRestoreMaxBytes` is cosmetic, and its 1 MiB value stays the same.